The test sources no longer match what the formatter produces now that the project uses a wider line limit. Calls, initializer lists and builder chains are still wrapped for the old, narrower width, so a format check over these files flags them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the test and fixture code brought in line with the current formatter output, with no change to behaviour or test meaning, so that later changes show only real edits.

This file holds the section-reader tests and the helpers `ExpectLayer` and `ExpectModelMatches`. Several statements are wrapped as if the line limit were still the old, narrower one. The `EXPECT_EQ` on `layer->flags` puts its `<< "kind " << fx.kind` on a second line. The `uncompress` call inside `PackedBodiesGetTheSameAnswersFromEitherDecoder` is split after `&length`. The `expectedCounts` initializer is packed two entries per line. The light-field arrays `others` and `stored` are not column-aligned. Under the current settings the formatter lays each of these out differently, so the file fails the format check. Nothing here is a logic problem.

The cause is project-wide, not local to this file. The fixture helpers (`Header`, `FixCountedChunk`, `FixPolygonRecord`, `FixAnimation`, `FixLayerOf`, `FixMaterial`), the save round-trip test, the `OnPurpose` enum comments and the inflate timing code have the same stale wrapping. So the right fix is to run the formatter over all the affected sources in one go. Hand-editing a few lines would leave the tree half-converted. Running it everywhere also means every file agrees on the same output and the check can be enforced afterwards.

I could fence some regions with formatter-off markers to keep the old hand layout. The obvious place is `expectedCounts`, where two entries per line read like pairs. Under the new settings the formatter puts one entry per line, aligned under the first entry just after the opening brace. That is longer but still clear, and the order matches the header slot order the test loops over with `kHeaderCountSlots`. Off-markers would be a standing exception for everyone to maintain, and the gain is small. The same goes for the long `TvxBytes()` chain in `RecordCountsAreCheckedBeforeAllocating`. It now breaks one call per line, which makes the 92-byte pad, the three `U32` words, the 40-byte pad and the `huge` count easier to read, not harder. I accept the formatter's choices as they come.

The edge cases are about not changing meaning by accident. Reflowing must not reorder anything in the brace initializers. `others` and `stored` must keep their seven fields in the same order, because they are compared index by index. `expectedCounts` must keep its eleven entries in slot order. The conditional expression on `layer->flags` must keep the same grouping. Joining lines does not change its associativity, but I still want to read it once after formatting. The `OnPurpose` enum comments get re-indented by one column to fit the longest name. I should check that the continuation comment lines still sit under their entries, so each note still reads as belonging to the right enumerator.

Nothing else should change: no declarations, no literal values, no includes. If the formatter touched a string literal or a byte count, that would be a sign of a wrong config, not something to keep. I also want to run the formatter over the rest of the tree. Other files may carry the same stale wrapping, and any left behind would keep failing the check.

For verification, the existing tests are the pin. Every `SectionReader` and `SaveRoundTrip` test should build and pass exactly as before, since the compiled code is meant to be the same. A second formatter run over the same files should produce no further changes, which shows the output is stable. A format check in CI, if there is one, should then pass cleanly, so whitespace churn stops showing up in unrelated edits.